On a Windows 7 machine that lacks its loader update, the result view loses its Uniscript text drawing (ScriptStringAnalyse, ScriptStringOut, ScriptStringFree from usp10.dll). The attempt to load usp10.dll fails there, so all three entry points stay empty. usp10.dll should still load from the Windows system directory on such systems, and never from the application folder or the search path.

TextEngine builds a static STextEngine once. It calls LoadLibraryExW on usp10.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 only, then resolves the three ScriptString functions through a local Entry template over GetProcAddress. If any of the three is missing, the whole struct is reset to empty. A Windows 7 without the loader update does not know that search flag, so the call probably just fails. Nothing retries, and the engine ends up empty even though usp10.dll sits in System32. The accessibility code has the same single load path for oleacc.dll, oleaut32.dll and ole32.dll. The common dialog calls also need to move to late binding.

Retrying with a plain LoadLibraryW on the bare name would widen the search beyond the system directory, which I don't want. So I'm writing one shared helper in win/system_dll_win. It tries the flag first. If that fails, it builds the full path from GetSystemDirectoryW plus a backslash and the DLL name, guarded so the path stays under MAX_PATH, and loads that path. A typed SystemFunction wrapper replaces the local Entry template here, and the accessibility and common dialog code call it too. Each lookup reloads the DLL, but LoadLibrary only counts references, and the module is never freed, just as before. The all-or-nothing reset stays. A test should check that the engine is either fully resolved or fully empty, and that the helper returns null for an unknown DLL or function name.